Writing a rendered graph to a WAV file goes wrong for long or many-channel renders. The sizes in the header are worked out in 32 bits, so audio past the 4 GiB a WAV file can hold wraps around silently and leaves a broken file. Writing also needs a full interleaved copy of the render, and render-graph first copies every channel into its own vectors, so the peak memory is several times the audio itself. The writer should refuse, with a one-line error, audio it cannot describe, and write large renders without extra whole-render copies.

Today writeWav takes a WavData, casts the channel count and frame count to uint32_t, and computes dataBytes as frames times channels times 4 in 32-bit arithmetic. The RIFF size adds the header bytes to that, again in 32 bits. Nothing checks the result, so a render whose samples pass 4 GiB wraps around and the header claims a much smaller file than the one written. It then allocates an interleaved vector holding every sample and writes it in one go. render-graph adds another copy on top: it builds a WavData by copying each rendered channel into a std::vector before calling the writer. So a large render sits in memory about three times over.

I want a second writeWav that takes the sample rate, a vector of channel pointers and a frame count, so render-graph can pass the rendered buffer's channel data directly with no copy. The WavData overload stays and just collects its channels' data pointers and forwards to it, so existing callers keep working. In render-graph the WavData building is replaced by pushing getChannelData(c) for each channel.

All size arithmetic moves to uint64_t. Before opening the file I refuse when there are no channels, when the channel count is over 0xffff / 4 (the block align, count times 4, has to fit in a 16-bit field), when the sample rate is not positive, or when the data bytes plus the fixed header bytes pass the uint32_t maximum. Each of these returns false with the message that the audio would pass the 4 GiB a WAV file can hold. Because the check comes before the ofstream is created, a refused write leaves no file behind. Once the checks pass, the narrowing casts of the header's size and count fields are exact; the byte rate is computed in 64 bits before it is narrowed, but nothing checks that it fits in 32 bits.

Instead of one whole-render interleaved buffer, I interleave in pieces of 8192 frames into a buffer of piece times channel count floats, writing each piece as it is filled. The last piece is shorter: n is the minimum of the piece size and the frames left, and only n times count times 4 bytes are written. The loop also stops as soon as the stream fails, and the existing check after the loop still reports "cannot write" with the path. With zero frames the loop never runs and only the header is written.

A test should write a small file and read back the RIFF size, data size and fact frame count; write a frame count that is not a multiple of 8192, such as one past a piece, and check every sample round-trips through the reader in the right channel order; and check that zero channels or a frame count whose data would pass the 32-bit limit returns false with the error set and creates no file. The last case can use a large frame count with dummy pointers, since the refusal happens before any sample is read.